Importing a syllabus, course or test file treats rows that refer to supplied (built-in) syllabi and courses too loosely. They are matched and skipped without their columns being checked. A supplied syllabus or course that this database lacks is not reported the way other missing rows are. A file made only of supplied rows can still count as a successful import of its own row. Such a file should be refused before anything is written: an unknown column, or a supplied row the database lacks, should stop the import. Otherwise the user is told the import worked when nothing was brought in.

Today `ImportSyllabus` takes `isSuppliedNumber(fileNum)` to mean "match, never write". It looks the row up with `KeyExists`. If the row is there it keeps the key, and if it is absent it just leaves the key unmapped. It then walks the children only to check node names and to note whether any levels are missing. `ImportTest` does less: it throws for an own course whose name is taken, prints "Skipping matching course" and returns. Neither path checks the attributes against the table. Neither records a missing supplied row in the list that `importDocument` refuses before writing. The syllabus path also sets `importedNumber = fileNum` when `own`, so a file whose only syllabus is a supplied one counts as having imported its row.

Column checking now lives in `InsertNode`, so only rows that get written are checked. I am pulling that check into a `checkColumns` helper in the other file, and I want the supplied paths to call it as well. A file with a column no table has is malformed whether or not the row happens to be matched. The same goes for a file naming a table that does not exist. For the missing row itself I will call `noteMissing` with a message naming the table, column and number. That way it joins the missing-row report already raised before any write, instead of being dropped quietly. I switch the test to `exchange::isSuppliedRow`, which the other import paths probably share.

The hard part is the columns the import converts rather than stores. For files older than `exchange::kDrillOptionsVersion`, the syllabus row carries RHYTHM_US, RHYTHM_UK, INSTRUMENT_NUMBER, RANDOM_INSTRUMENT, DRUM_NUMBER, METRONOME_START, METRONOME_BEAT, SOLFEGE and SOLFEGE_FIXED. Checking those as they stand would refuse every older file. I check a copy of the row with those columns stripped, so the element itself is left alone for `KeyExists` and `KeepKey`. Solfege children are checked the same way without SYLLABUS_NUM. G_LEVEL and country children are checked as they are. Level-table children (`isLevelTable`) are converted from older layouts as they are written, so a supplied syllabus's copies are not checked. The course row is checked with `withChildren` false for the same reason, since its entries get converted.

I am dropping `importedNumber = fileNum` from the supplied syllabus path. A supplied syllabus is never written, so it cannot be the row the file is named after. The other file adds the check: when `importedNumber <= 0` outside a transfer, it throws "The file holds no row of its own to import". Together these make a supplied-only file fail instead of reporting success. The own-plus-stored check still throws first when the name is already taken.

There are other places to keep consistent. The chord, scale, concept and term importers need to check matched rows too. The LANGID and CHOSCAREL_ONLY removals must happen before matching so those checks do not trip on them. `resetState` must clear whatever de-duplicates the missing notes, so one missing syllabus is reported once.

Tests should cover several cases. A current-version syllabus file that references a supplied syllabus with an unknown attribute is refused. An older-version file with the drill-option columns on a supplied syllabus still imports. A supplied syllabus or course absent from the database shows up in the missing-rows error and nothing is written. A file whose only syllabus or course is supplied fails with the no-own-row error. Solfege children with SYLLABUS_NUM still pass the check.